The pane-action tests are full of bare numeric command IDs such as 33297, 34104 and 34115, and the first test also encodes a list identifier as the raw number 59432, 59433 or 59435 that it casts back to a list ID. A reader cannot tell which command a case exercises without looking each number up, and a renumbered command would quietly break or mislead the tests. The tests should name every command they drive, and the list for each command should be the list identifier itself rather than a number. The expected call strings and the behaviour under test stay exactly as they are.

Today the first test, WithoutATablatureViewOnlyTheTemplatesAct, holds a two-column int table. Its first column is a list identifier written as 59432, 59433 or 59435, which is static_cast back to ListId at the call. Its second column is a raw command number. ListCommandsWithAView, DeletingAskFirstAndNothingWithoutASelection and ExplorerCommands pass raw numbers straight to RunListCommand and RunExplorerCommand. The intent is readable only from the surrounding comments, or not at all. Other tests already move to the shared command catalogue (cmd::kPageUp, cmd::kPhrasingPalette and others), so this file should use the same names.

For the first table I use an array of std::pair<ListId, int> rather than keeping the int pair and the cast. The list is then typed and the static_cast goes away. The existing structured binding `const auto& [list, command]` still works on std::pair, so the loop body barely changes. This needs <utility> and the catalogue header. Each old number maps to a name: 33297 and 33300 become kSectionSettings and kAddSection. 33833 to 33835 become kOpenSelectedImage, kCloseImage and kOpenImageFromDisk. 34104, 34106, 34108 and 34110 become kImportInstrumentInSection, kApplyThisInstrumentDefinition, kOpenInstrumentDatabase and kDeleteInstrumentFromDatabase. 34111 becomes kCreateANewDocumentFromThisTemplate.

The main thing to be careful about is that each constant really equals the number it replaces. Otherwise the test keeps passing while it checks something different. I probably need to confirm each value against the catalogue.

The expected call strings deliberately keep their numbers, for example "send 33299", "send 34120" and "send 57601". Those strings are what the fake services record, so they describe the output format, not the input. Turning them into names would change what the test asserts. Some cases forward to a different ID than the one pressed: kOpenImageFromDisk sends 33023 and kPaneManageFacsimiles sends 34120. Those remain literal expectations, so the mapping from command to command is still pinned.

The negative checks remain too. kImportInstrumentInSection run against the Sections list must not be handled, and the same command sent to RunExplorerCommand must return false. These checks depend only on the command belonging to a different list, and the name makes that clearer than 34104 did. In ExplorerCommands the brace list becomes kOpenAVornelFile, kSaveAll, kXMLRootFolder and kSearchForVornelFiles. It is iterated as int, so the constants must convert implicitly to int. Switching to names must not change which branch each case hits.

The deletion test keeps its prompt sequence and empty-selection guards, now expressed with kDeleteTemplate and kDeleteInstrumentFromDatabase. What the suite should continue to pin down is unchanged. Without a view only templates act. Each list command yields the recorded call and refill flag. Deletes ask first, and nothing happens without a selection. Explorer commands route as before. The companion test files move to the same cmd:: names in the same way, so this file follows that pattern.